Every fuzz harness that drives the Core carries its own copy of the same guest setup. Each one maps a private anonymous block of CORE_MEM_SIZE bytes, aborts if the mapping fails, and sets the memory, size, initial stack pointer and link. Each also defines the same pair of bind overloads that record where a symbol row sits in guest memory. The copies are drifting toward divergence. I want one shared guest and binder that the archive and picture harnesses both use, so that each harness states only its own addresses.

Today this harness defines its own `guest` struct holding a `Core` and a `core_link`. Its constructor mmaps CORE_MEM_SIZE with PROT_READ|PROT_WRITE and MAP_NORESERVE, aborts on MAP_FAILED, and sets mem, mem_size, sp to brc_core_initial_sp, and link. It then binds brc_sym_FileRequest to kRequests and brc_sym_FileLoader to kLoader. Above it sit two `bind` overloads. One takes a plain uint32_t and does nothing. The other takes a core_bound row, grows link.bound with CORE_ADDR_UNBOUND up to row.index and stores the address. The picture harness has these same lines word for word, apart from the symbols it binds. That is why I want to factor them out rather than patch each copy.

I am moving the mapping and Core wiring into a base `brc_fuzz::core_guest` and the overload pair into `brc_fuzz::bind`, both in fuzz/fuzz_core.h. Each harness's `guest` then derives from the base and only binds its rows. I keep the uint32_t no-op overload in the shared binder. It probably exists because some symbols are plain addresses rather than bound rows in certain builds, so dropping it could break compilation there. The includes for sys/mman.h, link.h and symbols.h move out of this file. The new header has to supply symbols.h, since brc_sym_* are still named here.

The base must keep the same sp, mem_size and link pointer, and the `link` member name must stay, because the derived constructors use it. A test should check that after construction both rows resolve to kRequests and kLoader. It should also check that the fuzz entry still unpacks and traps as before.